When the command-line converter reads a file through the decoding helper and the container does not record its length, the helper decodes the file twice: once to count the frames, then again to convert. A conversion needs no length before it starts, so each such file should be decoded only once. The --info listing and the window's list still need the length up front.

Right now DecoderFormat::openDescriptor passes findCountedFrames(key) to DecoderReader::open, and every reader it opens whose file has a key gets stored in countedLengths. When nothing was cached, I think that negative count makes the helper count frames before decoding, and for a conversion that is wasted work. I'll let DecoderFormat be built with a choice of how lengths are found. For the at-the-end choice, when nothing is cached, it requests Request::lengthAtEnd. Reader lengths that come back as LengthKnownAtEnd::unknownLength must not go into countedLengths, or a later open would reuse a bogus length. FormatRegistry passes the choice through, and main picks at-the-end only for the convert action. I'm not making the change globally because the list views show lengths.

ParallelConversion currently derives progress seconds from lengthInSamples, and from getFileLength() for the file being converted. An unknown length would make those figures wrong. So one helper, getListedSeconds, returns zero for unread entries, for entries with no rate, and for unknown lengths, and the total, per-job and done counts all use it. I'd test that a conversion decodes once, that the cache skips unknown lengths, and that progress leaves those files out.